Stepping through search hits in the reading views goes wrong when one match is drawn as several separate pieces: the navigator counts every piece as its own hit, so the reader has to press "next" several times to get past a single match. Highlighting also depends on reading each view's text back out of the widget before anything can be marked, which ties it to how and when the view takes its text. I want the hits of a text worked out from the loaded data alone, each match navigated as one stop, and every view holding its text with line breaks counted the same way the core counts positions.

Today `HighlightHit` takes a list of families and a start offset. For each family it asks the "together" view for its `PositionText()`, runs `HighlightRuns` over that string, and hands the resulting runs to both views through `SetMarks` and to the navigator through `SetRuns`. So the highlight positions come from whatever the widget hands back. The body views are filled through `TRichEdit::HeldForm`, and the comment says they take their text lazily, on first show or read. The subject and summary views get plain `ToQString` text with no line-break handling at all.

There are two problems. Highlighting should not need to pull text back out of a view: the core already has `SearchHitRuns`, which builds each family's view text from the data, normalises line breaks, matches it and marks the runs. The second problem is in the navigator. It stores runs and steps from run to run. A match whose marked positions are broken into several runs, with the last character of one run flagged `JoinedToNextMark`, becomes several stops when it should be one.

My fix is to make `SearchHitRuns` the only source. The core's `MarkedRuns` will fill a `TFamilyRuns` with the raw runs for formatting and, alongside them, occurrences. Each occurrence has a span from the first run's begin to the last run's end, the index of its first run, and a run count. A run extends the previous occurrence whenever the run before it was joined. `HighlightRuns` goes away. `HighlightHit` then only needs the text number `n`: for each family it gives the runs to both views via `SetRuns` and the occurrences to the navigator via `SetOccurrences`. The navigator keeps only the occurrence starts. `GoToOccurrence` finds an entry by its start, and `ScrollToPosition` leaves the navigator file.

Positions only agree if the views count line breaks the way the core does. So instead of `HeldForm`, a small local helper will run `NormalizeLineBreaks` on the `u16string` before converting it, and I'll use it for all five fills, subject and summary included. That helper takes over the job `HeldForm` did for the bodies. The two body views still share one string, but they no longer take their text lazily. The RichEdit tests move from `Filled` to `LaidOut` and expect the whole text to be held at once. `FindBar`, `HitNavigator` and `RichEditMenu` move under `window/reading`, so the includes change. Every caller of `HighlightHit` has to pass `n` now instead of families and start; I still need to check where those callers are.

Edge cases. A joined flag is only set after an occurrence exists, but I still guard on `Occurrences.empty()` and start a new one. The joined state lives only within one family's pass, because each family gets its own `TFamilyRuns`. If the last marked run carries the flag, no further run exists and the occurrence just closes. Runs before `start`, the title line, are never visited because the loop begins at `std::max(start, 1)`. When the plan says not to highlight, the result is empty and no view is touched.

Tests should pin down the following. A match split across a join yields one occurrence with `RunCount` 2 and a span that covers both runs, while the runs list still has both pieces. Two adjacent but unjoined runs stay two occurrences. The navigator steps once per occurrence and `GoToOccurrence` lands on it. Text containing "\r\n" gives the same highlight positions in the view as in the core.